The simulator's SD card cannot be mounted read-only in any meaningful way. A mount made with MS_RDONLY is recorded as "rw" in /proc/mounts, and files below it can still be created, written, renamed and removed. On a real device the kernel often leaves a damaged card mounted read-only, and the unit has to cope with every change failing with EROFS. We want the simulated card to behave that way. It should show "ro" in /proc/mounts, allow reads, and refuse every change with EROFS. Mounted again writable, it should accept changes. Without this, the unit's handling of a damaged card cannot be tested.

Today sim_platform::mount ignores its flags argument. mount_info has nothing to hold a read-only state, and write_proc_mounts always prints "rw". The file calls (open, fopen, mkdir, rmdir, unlink, rename, mkfifo) go straight to the host path under the device's directory, so nothing can refuse them. The fix is to keep MS_RDONLY on the mount record, write "ro" for it in /proc/mounts, and check it before each changing call. One way would be to remount the host directory read-only, but that needs privileges and would not follow the simulated mount table. So I plan a read_only(unit_path) helper instead. It finds the innermost mount whose target holds the path, preferring the longest target, and reports that mount's flag. It takes lock_, so callers must not already hold the lock.

The edge cases are in how each call is gated. open should refuse only when the access mode is not O_RDONLY, or when O_CREAT or O_TRUNC is set, so a plain read still works. fopen on a non-device path should refuse any mode that does not start with 'r' or that contains '+'; it returns nullptr with errno set to EROFS. rename must check both source and destination, since moving a file onto or off the card both count as changes. mkdir, rmdir, unlink and mkfifo check their own path. unlink and rename keep exit_if_armed first, so a test that arms a crash still gets it. The header comment on mounts should state the new rule.

The test inserts a card and mounts /dev/mmcblk0p1 on /media/sdcard with MS_RDONLY. It checks that /proc/mounts shows "vfat ro" and that a file placed through the host can still be opened read-only. It then runs create, open-for-write, mkdir, unlink and rename, and expects -1 and EROFS from each, with the call's name in any failure message. It also expects fopen with "w" to fail with EROFS. Finally it unmounts, remounts writable, and expects mkdir to succeed, which shows the flag belongs to the mount and not to the card.